During play the camera always looks at the board from the same height and distance. The player can swing it around the stack but cannot look down from above or move closer or further away. On a tall or crowded stack this makes some blocks hard to see. I want the player to be able to tilt the view with Up/W and Down/S, from the standard angle up to a steep view from above. A vertical drag while turning the camera should tilt it as well, and the mouse wheel should zoom within sensible limits. The view should ease smoothly and freeze while paused or after the board is lost. It should also persist when a level restarts.

Right now PlayCamera places CAM_Eye from the orbit angle and the stack height. It computes a look-at point over BRD_Centre at a height lookZ that follows the stack. It then points CAM_Dir from the eye to that point and orthogonalises CAM_Up against world up. The only player control is the orbit: a drag over empty space (CAM_EmptyDrag) or presumably the right button turns CAM_Angle. Nothing lets the player change the pitch or the distance, so the standard placement is the only view there is.

I don't want to rewrite how the standard eye is placed, because that placement already handles the lost-board spin, the title orbit and the stack-height rules. Instead I'll post-process the eye. Once the standard CAM_Eye and the look-at point are known, I swing the eye about that point. I split the offset into a horizontal part and a vertical part and take the existing pitch from atan2 of those. I then raise it towards a steep pitch of kSteepPitch, 1.2 radians, in proportion to a tilt value from 0 to 1. The distance is multiplied by a zoom factor.

I use std::max(0, kSteepPitch − pitch0), so a standard view that is already steeper than the target is never flattened. Keeping the horizontal direction means the orbit angle is untouched. When tilt is at or below zero and zoom is exactly 1, I return the eye unchanged, so the standard view stays bit-for-bit what it was. A zero horizontal offset, with the eye straight above the look-at point, would divide by zero, so that case also returns the eye as it is.

Input goes in a small step that runs each frame just before the swing. Up/W and Down/S move the tilt target at kTiltKeyRate per second. A vertical mouse movement adds kTiltDrag × MOU_DY, but only while the right button is down or an empty-space left drag is live. That way a drag that turns the view also tilts it, with downward travel raising the eye. Each wheel notch multiplies the zoom target by 0.9 towards the board, or divides by it away from the board, clamped to 0.6–1.5. The tilt target is clamped to 0–1. The actual CAM_Tilt and CAM_Zoom ease towards their targets with the same kEase as the orbit. I use TIM_RealDelta rather than game time, since pause works by slowing game time. The whole input step returns early when HUD_Paused is set or ARC_BoardState is ARC_LOST, which leaves the view where it was.

The view has to persist across a level restart, so CAM_Reset must leave tilt and zoom alone. I'll add a separate CAM_ResetView that sets tilt back to 0 and zoom back to 1, along with their targets. It should be called wherever a fresh session starts, and the camera test fixture needs to call it next to CAM_Reset. The HUD stores CAM_Eye.z into the level's cameraB when keeping the view for a restart. Once the eye is tilted that height includes the tilt, so that path still needs a look. CAM_EyeMove is measured from the eye, so the tilt movement will presumably show up in it as well.

The test should check several things. Holding Up or W long enough clamps CAM_Tilt to 1, gives a pitch clearly above the standard one but below the steep limit, and keeps CAM_Up.z positive. Holding S returns to the standard pitch with the eye back at its original spot. A single right-button drag frame with MOU_DY 0.05 should settle at tilt 0.15, and pausing with Up held should leave it there. Twenty wheel-in frames should land zoom at 0.6 with the horizontal distance scaled to match, and forty wheel-out frames should land it at 1.5.